The tests each make their own throwaway folder: the preview and text tests use preview_testing::TempDir, and the generate and icon tests use generate_test::TempFolder, which calls mkdtemp under the system temporary folder. These are near-duplicate helpers. The icon tests also have to pull in the generate fakes just to get a folder. I want one shared scratch-folder helper that every test suite uses, so that temporary-file handling lives in a single place and behaves the same everywhere.

Right now the generate fakes header defines TempFolder itself. It makes a unique directory with mkdtemp, appends a trailing slash, offers write, writeBytes, read and exists, and removes everything with remove_all on destruction. The preview-side tests use a separate preview_testing::TempDir with path() alongside writeFile. The icon file image test includes generate_fakes.h only for TempFolder. I'm adding a shared helper, test::ScratchFolder, in a platform scratch_folder header. It must keep the members the callers use: path() ending in a separator, since callers concatenate names straight onto it, plus write, writeBytes, read and exists, and cleanup at end of scope. I'm also not building a third helper beside the two existing ones, because that would not remove the duplication.

In this file I swap the TempDir using-declaration for test::ScratchFolder and change the three tests that make folders. I keep writeFile from preview_testing. The test of the size taken from the file system and the test of picture information should read exactly as before. In the generate fakes I drop the inlined class and its filesystem and fstream includes. I keep TempFolder as an alias so that other users keep compiling. The include there has to be relative, because window tests and benchmarks include that header with different include roots. Whether TempDir still has users elsewhere needs a look before it is deleted.